The machine-settings record field list hardcodes each whole-byte setting's bounds. The volume bytes carry a local maximum constant and a hand-set "may be off" flag. Those same rules probably exist elsewhere in the session code as the record's authoritative per-byte rules. If one copy changes and the other does not, the settings UI or validation will accept or reject values differently from the record itself. The field list should take its ranges and off-ability for the whole-byte settings from the single source of record rules, so the two cannot drift apart. The lock bits are unaffected.

Today RecordFields builds a static array of 14 RecordField entries. Eight of them cover whole bytes: VolMode, the two power-on volumes, the four max volumes, and EnableLockFunc. Each is written out with an explicit min, an explicit max, and an off-allowed boolean. The volume entries use a file-local kMaxVolume of 36, and only PowerMicVol and PowerMusicVol are marked as allowing off. The lock entries are single bits within kLockBits with a fixed 0..1 range and no off value. The cause of the problem is duplication. The session layer has a per-byte rule table for the machine record, kMachineRecordRules in MachineRules.h, and this file keeps its own parallel copy of the limits.

I want a small constexpr helper that takes a setting name and byte index. It looks up kMachineRecordRules[byte], fills min and max from the rule, and sets the off flag when the rule's offValue is not kNoOffValue. The mask stays kWhole. The eight whole-byte entries can then be written as calls to that helper, and kMaxVolume goes away. I'm keeping the lock bits as literal entries. The rule table is per byte, and a bit-level lock inside one byte has no byte rule of its own, so forcing them through the table would be wrong. Whole bytes and lock bits are therefore expressed differently, and the comment above the array should say why. The helper has to stay constexpr so the array remains a static constexpr. That only works if kMachineRecordRules and MachineByteRule are constexpr-usable, which I need to confirm in the header. An out-of-range index into the table would also fail at compile time rather than at run time.

A test should check that each whole-byte field's min, max and off flag match the rule table entry for its byte. It should also check that the off flag holds for exactly the bytes whose offValue is set, and that the lock fields still read 0..1 with their masks. Other users of kMaxVolume or of these bounds probably need a look too.